The fast step update is getting a second path that does eight values at a time with AVX-512 (IFMA) wherever the processor supports it. It must give exactly the same bits as the plain update. The existing chain tests compare the fast and plain updates, but they only ever run whichever path is the default. On a machine with AVX-512, the one-at-a-time fast path would then go untested. Both forms need checking against the worked cases and the long randomized bit-for-bit comparison. Each test should also report which form failed.

Right now the worked-cases test and the bit-identity test each build a plain frame and a fast frame. They feed both the same records through stepupdate and stepupdatefast, then compare framepoints against framepointsfast. The worked-cases test also checks the written text against the expected points string. The bit-identity test uses pools of 20 and 3000 triples and goes further: after every one of 20000 records it asserts that all point coordinates and every XYZ entry match in hex. That covers the fast path well, but there is now more than one fast path.

The fast update is about to choose between two forms. Where quadvec::available() reports AVX-512, it uses the eight-lane applyrotationvec and framepointsvec; otherwise it uses the templated quad::Fast code. The choice is held in a process-wide flag, and fastvectors(bool) sets it. By default that flag turns vectors on wherever the hardware allows. So on such a machine these tests would exercise the vector form for every general rotation and for every set of points. The scalar fast form would go unchecked for general rotations and for the points, even though it still handles them on machines without the instructions. I want both forms held to the same expected bits in the same run.

The simplest approach is an inner loop over false and true around each case body, calling fastvectors(vectors) before the frames are built. I could have written separate test functions for each mode. That would duplicate the whole randomized harness, though, and in the worked cases the expectation table would have to be shared anyway. A loop keeps everything in one place.

The scoped trace should use the return value of fastvectors, not the requested value. On hardware without AVX-512, asking for true still yields false. The trace must then say "one lane" for both passes, so it never claims coverage that did not happen. In that case the test runs the scalar form twice, which is harmless. Because the flag is global, I restore it at the end of each test with fastvectors(true), so later tests see the default again. Passing true is correct for restoring: fastvectors stores want && VECTORS, and VECTORS is the hardware check, so true gives back exactly the initial state.

There is a subtlety with ASSERT_EQ. It returns from the whole test function on failure, so the restore is skipped after a failing assertion. Later tests could then run in one-lane mode. That still passes when the forms agree, and the first failure is what matters. The rotation memo is shared between the two passes, but that is fine: it fills the lanes whenever VECTORS is set and the rotation is general, regardless of the current mode. Reusing cached entries across passes therefore tests the memo more than it hides anything. The random generator is not reseeded between passes, so the second pass draws different triples and records. This widens coverage instead of repeating it.

The tests then pin down two things. Both forms reproduce the worked text. Both forms match the plain update bit for bit on every record, including the cases with negative zero, zero tilt and roll, and the small-roll cases. Those cases decide between general and non-general rotations, and so between the vector and scalar paths inside a single run.